When a restore is refused because the archive is unusable, the log entry says only "資料庫修復失敗". It does not say which archive was refused or why. The entry should name the archive file and give the reason in the same owner-facing words the restore result already has. That way someone reading the log later can tell what went wrong without re-running the restore.

Today the refusal path writes a bare "資料庫修復失敗" line. The test for unusable archives only checks that the log contains that phrase somewhere. It loops over the cases, checking that the problem matches, that nothing was asked, that nothing was stopped and that the branches A and B are still there. So a log with no file name or reason passes. I want the refusal to write exactly one entry in the form "資料庫修復失敗: <archive path> (<reason>)". The reason should come from restoreFailureText(result), so the log and the message the owner sees can't drift apart. I'm not inventing a second wording just for the log.

The test should tighten to match. It should assert that log_ has exactly one entry and compare that entry in full against the archive path and restoreFailureText of the same result. The exact count catches stray extra log lines. The full comparison pins down both the path and the reason for every case. The missing-file case further down probably needs the same look at its log line.